The soak server's slow answers always spread their pauses over a fixed 1 to 6 seconds, and nothing outside the server can change that. This makes tests that exercise the slow path needlessly long. Tests can already shorten the silent answer's hold time, so they should be able to shorten the slow answer's total pause in the same way. The soak tool itself should keep today's 1 to 6 seconds by default. While in these soak sources, the formatting should also be brought into line with the project's formatter: include order, wrapped long lines and one-line function bodies.

Today AnswerActions handles the slow mode by splitting the body into 4 + a % 8 pieces. Each pause is (1000 + b % 5000) / pieces milliseconds, so the pauses add up to roughly 1 to 6 seconds. Those two numbers are literals in the source. The header already has a pattern for this kind of knob: silentHoldMs_ is a std::atomic<uint32_t> with a default of 40000, and SetSilentHoldMs lets tests lower it. I'll follow that pattern. The server gets two atomics, a least value defaulting to 1000 and a spread defaulting to 5000, plus one setter that takes both. The pause expression reads those members instead of the literals, so anyone who never calls the setter sees no change.

The spread is used as a modulus, so zero must never reach it. The setter will store 1 when given 0, which makes b % 1 always 0 and leaves the pause equal to least / pieces. Least can be anything, including 0. The pause is integer-divided by the piece count, so a small least gives 0 ms pauses, and that is fine for a test that wants speed. The values are atomics read on server threads. The lambda captures pauseMs by value once per answer, so changing the setting mid-run only affects later answers. Both values are read without a lock, so a setter call running while an answer is being built could pair an old least with a new spread. That is harmless.

The rest is formatting only: nlohmann/json.hpp moves into the sorted system-include block, long snprintf and content-provider calls are rewrapped, and the destructor's one-line body is expanded. The soak main and ledger get the same treatment. A test should set small values, for example least 0 and spread 1, force a slow answer, and check that it arrives complete and quickly. Leaving the setting alone should still give pauses inside the 1 to 6 second window.